The fake openvpn used in tests can't mimic an openvpn that reached CONNECTED before the engine attached. We need a way to have it play its whole script up front, so a test can check that a history-only replay still yields the right states, logs and pushed DNS servers.

Right now the fake sends the management banner and plays only the first step before any command can arrive. Every later step comes after the engine has attached. So "state on all" and "log on all" replay almost nothing, and the path where CONNECTED only appears in the history never runs. The fake is already steered by files like "connect-delay-ms", so I'll add one more, "at-once". When it exists, the fake keeps calling nextStep until m_steps is empty, and all of the output lands in the history. A cap of 100 iterations keeps a bad script from spinning forever.

This exposes an ordering issue in the engine. attachManagement asks for state before log, but a replayed CONNECTED needs the DNS servers read from the log. So "log on all" has to be sent first. The delayed-start test should set "at-once". It should then check that "UDPv4 link remote" is passed on exactly once, even though both the held output and the log replay carry it, and print the logs if it fails.